Importing a large listing writes its catalog on a single thread, while a scan's catalog of the same size is saved using a thread per core. With tens of thousands of entries, the import is noticeably slower than it needs to be. Large imported catalogs should be written using several threads, capped sensibly by the core count. The text must stay byte for byte what one writer produces today, including FullPath values below "/", non-ASCII names and Hash extras. The import's counts of entries, folders, files and hashed files must also stay the same.

Today `ImportTree::Emit` counts the top record, then walks the whole tree from `top_` with an explicit stack of frames. Each frame holds a node, the next child index, and the path's byte and code-point length. Every record goes to one `RecordSink`, and a lambda keeps the counts. That design ties the walk to one sink in one pass, so nothing can be handed to other threads. The catalog writer can already join separately written parts, as `AppendJoint` shows, and the scan probably saves through the same part-writing machinery.

My plan is to split `Emit` into pieces. A top-record step keeps the existing top record, and a step walks a "stretch": children `first` to `last` - 1 of one parent, with the parent's FullPath and code-point length carried in. A new `WriteCatalog` cuts everything below the top into stretches of about `kPartRecords` records in pre-order. Each part gets its own `CatalogWriter`, and the parts are joined through `WriteCatalogParts`, so ordering and joints stay in the writer code rather than being reinvented here. Below `kParallelRecords` records there is nothing to gain, so one thread is used. If cutting would go deeper than `kDeepestCut` levels, I fall back to one thread as well. Counting becomes a free `CountRecord`, and each part's counts are summed afterwards.

The edge cases come from where cuts fall. A folder bigger than a part has to be split inside itself. Its own record then has to go out alone before its children's stretches, which the `alone` flag covers. A stretch starting mid-folder must rebuild the parent path correctly, and under "/" no second slash may appear; `Descend` handles that. Code-point path lengths must stay right for multibyte names. The percentages need the same total as before. The import entry point then passes `min(hardware_concurrency, 8)` threads, and it no longer needs the writer header directly.

The test should build the same tree twice, deterministically, with over 50,000 entries below "/". It needs wide folders, a chain of folders each larger than a part, accented names and some Hash extras. It should check that `Emit` through a `CatalogWriter` matches `WriteCatalog` on one thread. Then it should check that 2, 3 and 8 threads give identical text and identical counts, with 60,001 entries and 7,619 hashed. Finally it should confirm `FullPath="/n1"` appears, so no double slash slips in. The text comparison should avoid printing, since the catalog runs to megabytes.